The waterfall window only saves its field values (lines per second, start time and so on) when it gets a close event. If the main window goes away first and takes the waterfall window with it unclosed, the user's settings are lost. They should be stored whenever the window ends.

Right now closeEvent stops drawTimer, calls session_->abandonDrawing(), and writes preferences if opened_ is set. The destructor is defaulted, so it does neither. A child window destroyed along with its parent never gets a closeEvent. In that case the fields are never written to QSettings, and drawing is not abandoned on the way out either. I'm moving writePreferences, still guarded by opened_, into a real destructor, and also calling abandonDrawing there. closeEvent keeps its timer stop and abandon call but no longer writes. That way there is a single place that stores settings, rather than writing twice when close is followed by deletion. I also need to reword the comment on opened_ in the header, since it says "closing" stores the fields.

One thing to confirm is that the window is still deleted on close, probably through WA_DeleteOnClose. Otherwise closing alone would no longer save anything. I should also check that the field widgets are still alive when the destructor runs. They are children, so they are deleted after the destructor body has run. The existing test reads QSettings right after close(). It now has to wait on a QPointer until the window is actually destroyed before checking that linesPerSecondField was stored as 25.